The CLI's group and frames commands each format engine wall-clock times with milliseconds in their own way, with the same logic written twice. I want one shared way to print a wall-clock time as "YYYY-MM-DD HH:MM:SS.mmm", used by both, so their output stays consistent.

Right now the group command has a private Clock helper, and PrintFrame in the frames command repeats the same steps inline. Both floor the seconds, feed the whole part to DateTime::FromTimeT, and format it with FormatDateTime. They then round the fraction to milliseconds and cap it with std::min at 999, so something like .9996 does not print as ".1000" or roll into the next second. The helper formats into an 8-byte buffer, and frames splices the value in through its own printf format. Since FormatDateTime and FormatDate already live in the shared CLI text module, I am putting the wall-clock formatter there and declaring it next to them, with a comment saying it gives local time with a fraction.

In the shared version I clamp to 0..999 instead of only capping the top. The fraction should never be negative after floor, so the lower bound is only a guard. I also give the millis buffer more room so the compiler has no int width to complain about. Frames can then drop its algorithm, cmath and DateTime includes, while the shared text module needs algorithm and cmath. A test should pin down a few cases: a whole second prints ".000", a fraction near one prints ".999" without changing the second, and the full string matches the documented format. The test probably needs a fixed TZ, because the conversion is local time.